The test suite assumes a Unix system. Many headless program tests end the program from outside with SIGTERM or a kill. Others rely on the Linux-only status port, on a missing DISPLAY, or on removing a file another program holds open. On a platform without these, such as Windows, these tests fail for reasons that have nothing to do with the program, and they hide the real results. Each of these tests, or each affected data row, should be reported as skipped with a short reason on such platforms. The rest of the suite should run normally there, and nothing should change on Linux.

Most tests in this file start the real program with QProcess. Many of them end it the Unix way. answersARideAndEndsCleanlyOnSigterm and theWindowEndsThroughTheCloseSequenceOnSigterm send SIGTERM and check the close sequence. queuedStatusMessagesSurviveAKill and theFolderOfAKilledProgramIsTakenOver kill the program outright. Others, such as the status message, flooding-host, two-links, settings-write, second-program and busy-database tests, rely on the same outside ending to reach their checks. On a platform where a process cannot be ended that way, the program does not stop as expected, and these tests fail or time out without saying anything about the program itself.

There are other Unix assumptions too. withoutADisplayTheWindowGivesWayToHeadless clears DISPLAY so the window can fall back to headless, which only makes sense where a desktop is found through DISPLAY. The status port belongs to the Linux service. The commandLine data has rows that pass --status-port, and statusPortAnswersForTheRunningLink in the options tests depends on it entirely. In the database tests, refusesACommitIntoAFileRemovedMeanwhile removes a file the program still holds open, which Unix allows and other systems probably refuse.

I plan to put a guard at the top of each affected test rather than wrap whole test functions in #ifdef. With #ifdef, the slot declarations and definitions would have to stay in step, and the test would vanish from the run. A guard keeps every test listed and reports a skip with a reason, so a run on another platform shows plainly what was left out. BSA_UNIX_ONLY takes the reason as a string, which fits the single cases: the status port, DISPLAY, and the open file. The outside ending covers about a dozen tests, so it gets its own argument-free BSA_ENDS_THE_PROGRAM_FROM_OUTSIDE(). That way one reason is written once and not copied into every call. Both probably reduce to a QSKIP outside Unix and to nothing on it. I still need to check their definitions in the shared test header.

commandLine needs more care. Only its --status-port rows are Unix-specific, so skipping the whole function would drop useful coverage of the other options. I place the check after QFETCH(QStringList, arguments) and skip only when the arguments contain --status-port. Since QSKIP ends the current data row, the other rows still run. That guard sits under an if without braces, so the macro must expand to a single statement that also works inside an if-else. The data-driven tests keepsStatusMessagesUntilTheHostAnswersThem and aSecondProgramOnTheSameFolderIsRefused are skipped for every row, which is right because all their rows end the program from outside. Putting the guard before QFETCH there is harmless.

Beyond this file, the options tests and database tests need the same guards, as described above. keepsEachRideWithItsJournalThroughKills also kills the program but gets no guard in this pass, so I still need to look at how it ends the program. Any other test that signals a process probably needs the same review.

As for checking the result: on Linux every one of these tests, and every commandLine row, must still run and pass with no skips, so the guards cost nothing there. On a non-Unix build, the run should report these tests, and the --status-port rows of commandLine, as skipped with their reasons, while everything else runs and passes.